The zip path helpers check whether an entry name is too long for the destination file system, but no test pins the exact boundary. A name exactly at the file system's own limit must be accepted, and one character more refused, including when it sits below a directory.

The zip path tests cover SafeEntryPath normalisation (dot steps, doubled slashes, trailing slashes) and following existing symbolic links. Nothing exercises the name-length check, so an off-by-one between "at the limit" and "over the limit" could slip in unnoticed. Hard-coding 255 is tempting, but the limit belongs to the file system holding the destination. So I query it with pathconf and _PC_NAME_MAX on a test::TempDir, which means including unistd.h, and compare against that directory's answer.

The test needs three assertions. A name of exactly limit characters is not too long. One of limit plus one is too long. A path of "a" joined to a limit-plus-one component is also too long. That last case confirms the check is not just a test of the first component. One edge I should keep in mind is that pathconf can return -1 when no limit applies. Cast to size_t, that becomes a huge value and the test would break, so this probably needs a look if the suite runs on unusual file systems.